The companion's saved window position is trusted blindly at startup. If the preference file holds a coordinate that is infinite, NaN or absurdly large (for example from a corrupted or hand-edited file), that value goes straight into the state and on to window placement. The window can then end up somewhere unusable, or the geometry maths can break. A stored coordinate that is not finite, or whose magnitude is beyond one million, should be treated as if nothing were stored. Each coordinate should be judged on its own, so a sound one is still kept.

Today `TuvoZizozBootstrap::init()` reads the X and Y positions with `store->getDouble` and passes whatever comes back into `TuvoZizozState`. From there the values probably reach the window setup unchanged. `getDouble` only tells me whether a double is stored. Infinity, NaN and values like 1e308 all come through as present, and nothing downstream is obliged to cope with them.

I'll add a small reader that wraps `getDouble` and returns nullopt when the value is missing, not finite, or has an absolute value above a one-million limit. `init()` will call it once per key. I'll declare the helper and its limit constant in the bootstrap header, and the source needs `<cmath>` for `std::isfinite` and `std::abs`. I prefer treating a bad value as absent over clamping it. A clamped garbage value is still a position nobody chose, while absence already has a meaning: use the default placement. Filtering at read time also keeps the state, and so whatever is saved back later, free of such values.

The edges need care. The bound is inclusive: exactly ±1,000,000 must survive, because the check is "greater than" the limit. NaN has to be caught by the finiteness test, since comparisons with NaN are always false. Each key is judged on its own, which matches the existing test where one coordinate alone is kept.

The new test should pin all of this down with a table. It covers a normal negative value, both exact bounds, values just past them, 3e9, ±1e308, ±infinity, quiet NaN, and a stored string "12", which should read as absent. Each case runs once in X with a sound Y of 40 and once in Y with a sound X, and the failure message prints the stored variant. The test file needs `<limits>`.